The main Timebox window finds its places by itself, from data kept under its application directory. Every test that opens the window therefore depends on that directory lookup happening inside the window, and cannot hand it a prepared place list. The place list should come in with the other services the window receives, so tests control it alongside the clock, settings and zones. Also, the call that makes the wake-up panel reads like a getter, though tests call it to force the panel into existence; it should say so.

Today each window test fills a TimeboxServices with appDirectory, clock, settings, zones and the other fakes, and the window probably loads its places from appDirectory on its own. The chooser fixture points appDirectory at TestDataDir() / "chooser", and the wake-up, timebox and format fixtures point it at TestDataDir() / "timebox". Once the window expects a places entry in its services, every one of these constructions has to supply one, or the window may get an empty list.

Rather than build a fake list in each test, I want a single test-support helper, PlacesIn, which probably reads the places from a given directory. Each fixture passes it the same directory it already uses for appDirectory, so the places the window sees should match what it found before. I keep appDirectory too, because the window probably still needs it for other files. The helper lives in its own support header, test_places.h, which each test file includes next to test_paths.h.

In the same pass I am renaming WakeupPanel to BuildWakeupPanel. Tests call it to get the panel made, hidden behind the map, before they work its controls directly. In this file, KeysAfterAListPickReachTheChooser calls it after the window is active. Every call site in the wake-up, timebox and format tests changes the same way; any other callers still need a look. The existing tests should pass unchanged and prove it: the alarm text still begins "06:00 am" with a line break, Frame1 still sits behind Picture1, and keys after a list pick still reach the chooser.